In the classic look (no visual styles, or Windows before Vista), switching the dialog's language changes the column width of the mask pages list box, so the columns stop lining up with the layout. The mask pages' columns should stay 48 dialog units wide after a language switch in either direction, whatever the length of the item texts in the new language.

ClickLanguage rewrites a number of control texts, such as the Multi-CPU Off format, and refreshes the side or preview tab. Nothing in it puts the mask pages' item width back afterwards. In the classic look the multi-column list box probably ends up with a column width that follows its new item texts, not the 48 units the layout expects. My fix is to set the width explicitly at the end of ClickLanguage with SetControlItemSize, converting a new constant kMaskPagesColumnUnits of 48 through DialogUnitsToPixelsX. I pass -1 for the height, which I expect leaves it alone. I am not trying to measure the texts or restore a width saved earlier, because the width is fixed by design and the layout is laid out in dialog units.

I apply this only when !IsVisualStyleActive() || GetWindowsVersion() < WINVER_VISTA. The themed path on Vista and later handles the tab differently, and I don't want to change it here. The test skips under the opposite condition. It switches the language to 1 and then back to 0, firing the click each time with the previous value. After each switch it reads LB_GETITEMRECT for item 0 and checks that the width equals DialogUnitsToPixelsX(48). Checking both directions matters, since either language's texts could be the wider ones. The test needs the dialog_units, visual_styles and windows_version headers.